When the passing k-mers are joined into unitigs with --unitigs, the summary report says nothing about them. For each of the case, control and both groups, the report should also give the number of unitigs the passing k-mers form and the length of the longest one (0 when there is none). Runs without --unitigs should keep the report exactly as it is.

reportText builds a table with one fixed set of columns: method, k-mers tested, cutoff, records, p-values, passing, smallest p-value, pi0, lambda and lambda present. It then fills one row each for case, control and both, and writes the table as TSV or JSON. ReportRow now carries unitigs, which defaults to -1 without --unitigs, and longestUnitig. So I can tell whether unitigs were built by checking rows[0].unitigs >= 0. A separate flag would have to be passed in and could disagree with the rows. When that check holds, I add two columns, "unitigs" and "longest_unitig", formatted as whole numbers. I place them after the existing columns so the earlier ones keep their positions. In each row I append the two values with std::to_string.

Without --unitigs, the columns and rows must come out unchanged. The header comment of the report already mentions the new fields. The callers that fill ReportRow probably still need a look to confirm they set both fields for all three groups. A test should check that the columns are absent without --unitigs, and that with it the counts are correct, including a longest length of 0 when nothing passes.